Two places each write their own percent-encoding of path names: the local file address used by the raw text view, and the drive addresses built from Windows paths. They agree today, but nothing keeps them agreeing, so a fix to one could leave the other encoding names differently. File and drive addresses should follow a single rule.

Today `localFileUrl` walks every byte of `hostPath` against its own hex table. It leaves ASCII letters, digits, "-._~" and '/' as they are and writes every other byte as %XX. Next to it, `appendPercentEncoded` in the folder address code does the same job for `driveUrl`, except that it tests letters with `isLetter` and encodes '/'. I plan to turn that helper into a public `percentEncoded` that returns a string and is declared in folder_address.h. `localFileUrl` will then split `hostPath` on '/', encode each name with it and put the slashes back. Splitting keeps '/' unencoded without giving the shared rule a special case for slashes, and the rule stays "what a single name may hold". `driveUrl` changes to use the returned string.

The loop has to keep every separator. A leading '/' gives an empty first name and then a slash. Doubled slashes stay doubled. A trailing slash is kept because it is written before the now-empty remainder ends the loop. An empty path gives just "file://". A test should pin down spaces, '%', non-ASCII UTF-8 bytes, and leading, doubled and trailing slashes in `localFileUrl`. It should also check that a name comes out the same from `localFileUrl` and from `driveUrl`.